Reading a SQLite database's schema currently captures tables, columns, primary keys and other objects. It drops every UNIQUE, CHECK and FOREIGN KEY constraint. A copy from one SQLite file to another therefore loses them, and a schema comparison cannot report them. SQLite should report these constraints the way the other engines are being taught to. A foreign key written without columns should come out naming the referenced table's primary key columns, so that it compares and copies the same as formats that always spell them out.

Right now ReadSchema reads each table's columns, optionally counts its rows, handles unreadable virtual tables, and then moves on to ReadOtherObjects. Nothing fills the table's constraints list. The shared metadata is gaining a ConstraintMeta and a TableMeta::constraints field. The planner turns those into UNIQUE/CHECK/FOREIGN KEY SQL, and DuckDB fills them from duckdb_constraints. SQLite has to follow, or copies from SQLite lose their constraints and diffs see nothing. I'll put the actual parsing in a separate sqlite_constraints unit with a ReadConstraints(db, table, error) entry point. It runs right after ReadColumns succeeds and only while error is empty, the same pattern CountRows uses. I still need to look at how it behaves on virtual tables, because IsUnreadableVirtualTable clears columns afterwards and may need to clear constraints too.

SQLite allows a bare "REFERENCES parent" with no column list, which means the parent's primary key. The metadata comment treats an empty referencedColumns as exactly that. DuckDB reports referenced columns explicitly, though, so leaving SQLite's list empty would make identical schemas compare as different and emit a different FOREIGN KEY text. Resolving this while reading each table won't work, because the parent may come later in the list. Instead I'll run ResolveKeyReferences once after every table's columns are read. It matches table names case-insensitively with sqlite3_stricmp, since SQLite names are case-insensitive. It then fills in the parent's primaryKey columns in column order. If the parent is missing, or has no declared primary key (rowid only), the list stays empty and the output keeps the bare REFERENCES.

Tests should cover a composite-key parent referenced bare, a parent spelled in different case, a parent declared after its child, and a missing parent left empty.